The estimators output lists richness estimators and Hill estimates, but it does not report sample coverage. For abundance samples that means Good's coverage, and for incidence data, coverage. Users need these figures next to the estimates to judge how complete a sample is. They should appear as rows in the same CSV block.

Today the estimators case in appendRows writes the abundance estimator rows and the incidence estimator rows through AppendCsvRow with EstimatorColumns. It then returns whatever AppendHillEstimateLines produces. Nothing writes coverage, and api::Rows has no field that carries it. The plans can derive coverage from the sample summaries, so the plan code needs to put it into Rows, probably as a list of name/value pairs. Then appendRows can emit those pairs after the Hill lines.

A separate column set for coverage would be the wrong choice. I want coverage to sit in the estimator block. So each name/value pair becomes an EstimateLine that has the name and value filled in and the three remaining fields left empty, and it is written with EstimatorColumns. The Hill call can no longer be the return expression, so I call it, loop over rows.Coverages, and then return.

A test should cover both paths. For an abundance sample it should pin the coverage rows, with the expected names, after the Hill lines and with blank remaining cells. It should also check that incidence data produces its coverage row.